Three of the refusal returns in ReadResultLog (not a regular file, cannot open, cannot read) are wrapped in a way that does not match how the formatter lays out long calls. They break inside the message expression, leaving the `.arg(...)` on its own line. Re-lay them in the formatter's style so the file passes the format check and future diffs stay free of whitespace churn. Behaviour must not change.

In ReadResultLog, three Refused calls keep the status on the first line and then break the QStringLiteral message so that `.arg(name)` or `.arg(name, file.errorString())` hangs on a continuation line indented under the message. These are the kNotRegular, kFailed-on-open and kFailed-on-read cases. The formatter instead breaks right after `Refused(`. It puts the status on its own indented line and keeps the whole message, with its `.arg` chain, together on the next line, because that fits the column limit. The code is correct. Only its layout disagrees with the tool, so the fix is to apply the tool's layout rather than hand-pick a wrapping I like better.

Nothing semantic moves. The status codes, the message texts and the arguments all stay the same, so read.olderLeftOut, the seek and the read logic are untouched. Other files are being reformatted at the same time, so this is probably one formatter pass over the project. No new test is needed. The existing tests of the refusal statuses and messages should pass unchanged, and the format check is what pins this down.